Each second the HUD repaints the whole of every running clock's text, and its progress bar too, even though usually only the last digit of the clock changes. On a HUD with several timers that is much more painting per tick than needed. Each tick should repaint only the characters that actually changed, and the bar only when it visibly moves. The test should pin this behaviour down.

Right now changedAreas compares the before and after texts. For any text that differs it adds that text's whole frame, grown by textSlack, so a clock going from 09:59 to 09:58 repaints the full clock. The progress bar's width is cw * fraction, which means a long countdown changes it by a sliver every second, so the bar repaints every tick as well. My plan is to leave the full frame in place for most text changes. The narrow case is a text that keeps the same frame, font, paint and length: there I find the first character that differs and start the repaint area at the measured width of the unchanged prefix. That needs a TextMeasure passed into changedAreas, and the measure has to be the one the layout was built with, or the offsets will not line up with where the text is drawn. I also round the bar width to half-point steps.

The measured prefix only matches the drawn glyphs if the view draws the text exactly where it was measured. The view currently centres the text in a frame widened by kTextSlack, so it has to switch to drawing character by character at the measured positions. If the prefix is empty, or the texts differ in size or style, the union of both frames is still used. In the test, FixedMeasure gives five equal characters. Going from kNow+1 to kNow+2 with zero slack should produce exactly one area, running from clock.right() − width/5 − 2 to clock.right() + 2. The test should also check that identical layouts give no areas, and that a change in structure still gives nullopt. Every call site now has to pass the measure.